The details dialog for a results row exposes its labels and edit fields as public members, so callers set each field directly and depend on its internal widget layout. Callers should be able to show a row through one narrow interface, with the widgets kept private.

Today TDettagli's QLabel and Edit members (LLoc, LPv, LCap, ELoc, EPv, ECap, EBil, ERec, ENot and the rest) sit under the public section. FormShow, printLines and showEvent come after them. Any caller that fills the dialog therefore writes into those edits one at a time. I want a single entry point instead: fill(locality, province, cap, bils, agencies, notes). It sets the six edits in that order: the grid's three columns, then the bilingual name, agency and notes. Once that exists, all the widget members can move under private. FormShow and printLines stay public, and showEvent stays protected. I am keeping FormShow as its own step rather than folding it into fill. It reads the edits' text to decide visibility, for example EBil is shown only when its text is not empty, and callers may still want to call it separately when the dialog shows.

TDettagliZone gets the same treatment so both details forms follow one pattern. Callers that assigned the widgets directly need to switch to fill. That probably includes the results and street list code, but it still needs a look. Tests that reach into widgets must look them up by object name instead. A test should pin down that fill puts each argument into the right field and that printLines reflects it.